At present `slidewright compile` can only parse a script. Without `--parse-only` it refuses to run and says code generation is not available, and `-o` is quietly skipped. Now that the code generator exists, the command should really compile an ActionScript file into a playable one-frame movie written to a chosen output file. The SWF version should be selectable. The user should also be able to see the compiled action records. Compile errors should appear on stderr with a failing exit status. The parse-only mode should keep working as it does now.

Today `RunCompile` accepts `--parse-only`, `-I` and `--classpath`. Any other dash option is an error, except `-o`, which is skipped along with the argument after it. When parse-only is not set, the command prints that code generation is unavailable and returns 2. In parse-only mode it builds a default `TCompileContext`, adds the script's own folder and then the `-I` folders as include paths, adds the class paths, and prints `ParseListing`. The code generator and the disassembler now exist, so the refusal is the only thing standing between users and real output.

I'll rework the argument loop so each option is explicit. `--disasm` is a plain switch. `-I` and a new `--include` alias both add include folders. `--classpath`, `-o` and `--version` each take a value. I compute a `hasValue` flag once so that an option given without its argument falls through to the dash branch and is reported as "unknown or incomplete" instead of being eaten. `--version` is parsed with strtol and must be an integer with nothing after it, between 1 and 32. An empty string, trailing junk or an out-of-range value gets "invalid version" and exit 2. The default is 8. Usage is also exit 2 unless there is exactly one file and one of parse-only, disasm or an output path is given. With none of them there would be nothing to do.

For compilation I need a movie to own the script. I considered compiling into a standalone `TFlashActionScript`, as the codegen tests do with `CompileScript`. But the compile messages are collected on the movie, which provides `CompileMessages`, and a script bound to the movie is what can become the frame's actions. So I build a `TFlashMovie` of 550×400 at 12 fps, set its version, and pass both the version and the movie to `TCompileContext`. Parse-only now runs on that context too. It returns right after printing the listing, so its behaviour otherwise stays as before. For a real compile I make the script with `make_unique`, attach the context, and call `Compile`. If it fails, I write the raw bytes of the movie's compile messages to stderr unchanged and return 1. That follows the usage text's promise that messages come out "as they are".

After a successful compile, `--disasm` prints each line of `DisassembleActions(script->Actions())`. With `-o` the movie is written as well: I move the script into the movie with `SetFrameActionsObject`, then call `ShowFrame`, `MakeStream` and `SaveToFile`. The disassembly has to happen before the move, because `script` is no longer usable afterwards. `--disasm` without `-o` prints the records and writes nothing. Exceptions keep landing in the existing catch, which prints the message and returns 1.

The usage text and the command summary have to describe the real behaviour. That means both synopsis forms, the default version, the disasm option and the stderr convention, and the summary drops "parse-only for now".

The record-level output is pinned down elsewhere by the codegen tests, and the player-based program tests cover runtime behaviour. For this command, tests should check the following. A missing option value gives exit 2. `--version 0`, `--version 33` and `--version 8x` are rejected. Having no output mode shows usage. A syntax error writes the message to stderr and returns 1. `--disasm` prints records. `-o` produces a file that loads as a one-frame movie of the requested version.